A click on the very top row of pixels of a visible button on the engine window still reaches the game, even though the button covers that spot. The button should keep every click inside its area, including its top edge, so the game never sees clicks meant for controls.

The test for visible controls already makes sure that a shown Command1 takes its clicks from the picture. It also checks the right edge of a shown txtTempMapa: at y 20, x 552 belongs to the text box and x 553 goes to the game again. Nothing checks the top edge of a control, so a click on a button's first row can slip through to mKRSE::Raton. The cause is probably an exclusive comparison against the control's top in the hit test. The top should be inclusive, while the right edge stays exclusive as the text box check expects. That bounds logic still needs a look before I change it.

To cover this, I make Command2 visible alongside txtTempMapa in the same assignment. I then add a click at (704, 0) to the existing loop, expecting the game to get nothing. The check point sits on row 0, so it pins the inclusive top edge. The other three points stay as they are, so the right-edge and outside-control behaviour is still guarded.